Several places format numbers by hand. Each one calls snprintf with "%.15g" or "%.*f" and then swaps '.' for the configured decimal separator. These copies can drift apart. The analysis min/max text should format general numbers the same way as the rest of the program, from one shared routine.

In this file, the anonymous-namespace helper generalNumber prints with "%.15g". It then walks the buffer and replaces every '.' with decimalSeparator(). The progressive listing code does the same thing inline for its central value. It also keeps its own fixed() helper for thirteen-decimal keys. The formatting module already has formatDecimal and formatNumber, which apply the separator through withSeparator. So the right fix is to add a general-form routine there and not keep local copies. I'll add formatGeneral, which does "%.15g" followed by withSeparator, and call it from minMaxText. Then I'll delete generalNumber.

Other call sites have to move too. The progressive listing switches to formatGeneral and formatDecimal. Output should stay the same as long as withSeparator only swaps the decimal point, and that still needs a check. A test should fix minMaxText on a negative value with many digits, formatted under a comma separator. It should also confirm that an inactive range still returns an empty string.